Several entry windows each carry their own small class for reacting when a control gains or loses the keyboard focus, and the copies disagree. The entry panel's box-leaving filter and its history-list filter, and the second batch window's search box, ignore focus that moves because a window is activated or a popup opens. The first batch window's search boxes react to every focus-in, so they re-sort the batches even when the user only switches windows back. I want one shared behaviour for focus-driven actions across these windows, with the same rule about which focus changes count.

Today the focus rule is written out three times. The entry panel has `LeaveFilter`, declared a friend so it can call the private `leave`. It runs on FocusOut unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The panel also overrides `eventFilter` for the history-code combo: on the same kind of FocusOut, with a current index of 0 or more, it copies the combo's current text into `history_`. `BatchEntryByPeriodWindow` has `EnterAction`, which applies that same reason test to FocusIn. `BatchEntryWindow` has `FocusInAction`, which has no reason test at all, so its two search boxes reorder and redraw the batches whenever the window gets the focus back.

I plan to write one small object, `FocusChangeAction`, in its own header under entries/windows. It takes a widget, the event type to watch (`QEvent::FocusIn` or `QEvent::FocusOut`) and a callback. Like the old copies, it is parented to the widget, installs itself as that widget's event filter, and lets every event pass through. The reason test goes inside it, so each call site states only what should happen. I prefer this to keeping the panel's `eventFilter` override and adding another branch to it. That override ties the panel to one particular combo and forces a lookup in `lists_` on every event the panel filters. A closure that captures `historyList` keeps the history rule beside the code that builds the list. `watchLeaving` can then pass a lambda that calls `leave(field)`. Because that lambda is created inside a member function, it can reach the private member, so the friend declaration and the `eventFilter` override both leave the header.

One behaviour does change on purpose. The two search boxes in `BatchEntryWindow` will now ignore focus that returns through window activation or a popup. That matches the other window's amount search box, and it is the inconsistency I want gone. The history-list lambda keeps its `currentIndex() >= 0` check, so an empty selection still leaves the history text alone. Each call site needs the new include. The QEvent and QFocusEvent includes can leave the panel's source, but each window should still be checked for anything else that needs them.

Tests should cover these cases. Tabbing out of a panel box runs its leave action. A message box or an open combo popup taking the focus does not run it. Tabbing off the history list with a row selected fills the history box, and with no row selected does not. Focusing a search box by tab or click sets the grid order, while reactivating the window leaves the order as it was.